The drives test relies on a fixed 20 ms sleep so that files made after the program starts get a later timestamp than the folder made before it. On a coarse or slow file clock that is not enough, and the test can flake. The wait should depend on the clock actually moving.

Right now the test creates OLD/docs on a drive mounted before the start, then sleeps for 20 ms before starting RunningProgram. The comment says why: file times tick coarsely, so anything made in the same tick as the start may look new. A fixed sleep only guesses at the clock's granularity. If the coarse clock ticks more slowly than 20 ms, the folder and the start still share a tick and the outcome depends on timing.

Instead I'll stat the docs folder, turn its st_ctim into nanoseconds, and WaitUntil linux_backend::FileClockNow() is strictly greater. That waits exactly as long as the clock needs and no longer. The comparison has to be strict, because an equal reading is the very case we want to avoid. This uses the backend's own notion of file time, so kernel_folders.h comes in and <thread> goes out. Both the stat call and the wait are asserted, so a failure shows up clearly rather than passing silently.